Sending a picture to a tethered copy costs more memory and time than it should. Each stream, which can be as large as the 64 MiB limit, is copied whole into a frame before it is written, and again on the receiving side. Large pictures should go out and be taken in without those extra copies, and what arrives on the wire must stay exactly the same.

Today TetherProfile::sendStream checks the size limits and then calls encodeResource, which reserves a payload, writes the from, to and description fields, appends the whole stream and wraps all of it in encodeFrame. TetherManager::send passes that single frame to sendRaw. So the picture is copied once into the payload and probably again when the frame is built. I can instead build only the head: the length prefix counting the full body, stream included, then the type byte and the fields. After that I write the caller's QByteArray as a second sendRaw. It is implicitly shared, so nothing is copied. On the wire the bytes come out the same as before.

send now takes a head and a stream. Both writes go to the same connection one after the other, so nothing can get between them. I keep encodeResource as head plus stream for the other callers. On receipt, decodeResource takes its payload by value and moves the remainder into r.stream instead of calling mid. A test should check that head plus stream equals encodeResource and that the decode round-trips. It should also show that a real window-to-window transfer still delivers the picture intact.